When the speech service replies with an error code the program does not recognise, the user cannot tell which code came back. The code should be kept exactly as the reply wrote it, so the message can name it. The retry code should also be named rather than left as a bare number.

decodeRecognitionReply reads root["err_no"]. If that value cannot be converted to an int, it marks the outcome Ignored. Otherwise it stores the integer and compares it against known codes. Retry is currently checked against the literal 3304. When a code is not an integer, or is an integer outside the table, the original value is lost, so any message about it can only give a number or nothing. I will add an errNoText field to RecognitionOutcome. It holds err_no serialized with a StreamWriterBuilder that has empty indentation. A string stays quoted, a float keeps its fraction, and the result fits on one line.

I set errNoText before the isConvertibleTo branch so that the Ignored outcomes carry it as well. The literal becomes SpeechErrors::RetryLater, from the speech-errors header that the protocol header now includes. That header and its RetryLater value probably need to be added or checked. Callers that show unknown codes should switch to errNoText. Tests should cover a string code, a float code, and an unlisted integer, and check that 3304 still gives Retry.